Date and date-time cells in the projects table are always shown in a fixed US English form, such as "Mar 7, 2024 9:05 PM", whatever the user's locale is. A German or British user should see dates in their own locale's short form, with their own day/month order and clock convention.

Right now CellValue keeps two public constants, dateFormat ("MMM d, yyyy") and dateTimeFormat ("MMM d, yyyy h:mm A"). The private timestamp helper takes one of these as a pattern and formats through a hard-coded QLocale(English, UnitedStates). So the locale is ignored twice: once in the month names and once in the field order. Swapping the pattern for the locale's own short format inside timestamp would work. I would rather pass a bool withTime and call DateText::shortDate or shortDateTime with the default QLocale, so that the table and any other user of that helper produce the same text. Once that is done, the two constants have no reason to exist, and I am dropping them. Any remaining users of them still need a look.

The null and junk paths, and their warnings, stay as they are. The old expected-string rows for the fixed US format in cellValueFollowsColumnFormat have to go, because their output now depends on the locale. A new data-driven test should set QLocale::setDefault, restore it with a scope guard, and pin down the output for US, German and British locales, for both date and date-time in the US and German ones. The timestamp is 1709845500, in the tests' UTC zone.